GUID parsing accepts only the braced 38-character form, the bare 36-character form and the 32-digit form (and whatever other cases the switch already handles). Text such as "urn:uuid:…" or a GUID in parentheses is rejected as "not a GUID", though both are common ways to write one. Both should parse.

Today TryGuidTextToGuid switches on the text length. For 38 characters it requires '{' and '}' around the body, and for 36 it reads the body directly. A URN-prefixed GUID is 45 characters long, so it matches no case, and a parenthesised one fails the brace check. I add a case for the prefix length plus 36, written with a constexpr prefix so it cannot collide with the other lengths. In that case I compare the first nine characters through AsciiLower, so "URN:UUID:" is accepted too, and then hand the rest to ReadRegistryBody. I widen the 38 case to accept either matched pair.

Mixed pairs such as "{…)" must still fail. A test should cover lowercase, uppercase and mixed-case prefixes, a wrong prefix of the right length, parentheses, and a mismatched pair.